Opening an exercise file can leave the window half-changed when the exercise turns out to be unusable, for example when its network cannot be computed. Applying an exercise should first be tried without touching anything, so that a refused file changes nothing.

Today SetDesiredFlow parses the typed flow, writes it into model_.DesiredFlow divided by 100, and sets the debitVoulu_ label through SetLabel. It always works on the live model and the live widgets. ApplyExercise calls it once per circuit, so by the time a later step fails, the window's desired flows and labels have already been overwritten. To try an exercise on a copy first, the store-and-label step has to accept any NetworkState and any WindowSeam. I am turning the body into a static StoreDesiredFlow that writes through window.SetLabelText with labels::kDesiredFlow[circuit], which is why label_names.h is needed. SetDesiredFlow keeps its signature and simply forwards model_ and seam(), so existing callers are unaffected.

The rounding must not change. The value is still divided by 100.0L, passed through StoreDouble, and written back with FormatShortest of the stored value times 100. A test should check that the live path and a trial copy produce the same stored double and the same label text for a given input such as "12,5". It should also check that a failed trial leaves model_ and the window untouched.